The Last Modified column mishandles file times whose year falls outside 1 to 9999. It builds a QDate, which cannot hold such years, so these dates do not print correctly. The column should show the real year in full, in the user's locale layout, with the time as usual.

Today lastModifiedText computes the civil date with dayNumberOfSeconds and civilDate, narrows year, month and day to int, builds a QDate from them and formats it with shortDateFormat(locale). A timestamp far in the future gives a year past 9999, or one so large it does not fit in an int. QDate cannot carry that year, so the date comes out wrong. I keep the current path for years 1 through 9999. For any other year, I format the same month and day in the year 2000, which is a leap year, so 29 February still exists. That gives the locale's own layout. Then I replace the four-digit "2000" text with the real year printed as a qlonglong. This keeps the locale ordering without my having to write my own per-locale date formatting.

The test pins this down under a UTC zone with the US locale. It uses years 10000 and 3000000000, both on 29 February, at 5 seconds past midnight. It expects "2/29/<year> 12:00:05 AM", so the year is printed whole, the leap day survives, and the time part is still appended. The test also needs index/calendar.h for dayNumber.